In `showWindow`, the statement that builds the `MacroWindowContext` is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so formatting checks and later diffs stay clean. Its behaviour must stay exactly as it is.

At present `showWindow` builds its `MacroWindowContext` from the skins, the fonts, `Language::English`, a null pointer and the `KeyCaptureReachOf` result for `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. The braced initializer breaks straight after the opening brace and indents the arguments on their own lines. That layout is probably not what the formatter produces. I will reflow it so the first arguments stay on the line with the brace, and the `KeyCaptureReachOf` call and its second `ProcessEnvironment` argument align under the opening brace and parenthesis. The arguments, their order and the `const` declaration stay the same, so the context the windows receive does not change.

I am doing this next to other reformatting, such as splitting the `grabWindow` call chain in another test, while the palette-mask work in the skin writer, `SkinImages::decodeFile` and `WindowMask` goes in. It seems better to run the formatter over the touched files than to argue about each line by hand. Since this is layout only, I am adding no new test. The existing runs of this harness should still open the "main" and other windows as before, and the file should come out unchanged under the formatter.